When an attempt on a kept-alive upstream connection fails, the proxy needs to decide whether the request may be sent again. A repeat is only acceptable for methods that can be repeated without changing what the first attempt did. The request facts this decision needs (body present, 100-continue expected, method idempotent) should be answerable by the shared header code, not only privately inside the protocol code.

Right now the checks for "Expect: 100-continue" and for whether a request carries a body are file-local helpers in an anonymous namespace in the protocol code. The retry decision needs those same facts plus a method test, so I am moving them into the header module and declaring them in its header next to header_reusable. The protocol code will call the shared versions. I'll keep a thin has_body wrapper there so its existing callers don't change. The header module also needs strings.h for strcasecmp.

The idempotent set is GET, HEAD, OPTIONS, TRACE, PUT and DELETE. The comparison is case-sensitive because HTTP methods are, so "get" does not count. A null method returns false. A request counts as having a body when it is chunked, or when its length is known and positive, so a Content-Length of 0 means no body. The Expect header name is matched case-insensitively, and "100-continue" is searched for anywhere in the value.

Tests should cover these cases:
- lowercase methods and POST are rejected
- a null method is rejected
- Content-Length 0 gives no body, while chunked gives a body
- a mixed-case "expect" header is still recognised